When a print ring fills up, the full-ring lines on standard output say only "UdpQueue Buffer is full" or "tickUdpQueue Buffer is full". That holds for every ring of that kind, on every exchange. An operator cannot tell which ring overflowed. Each such line, including the rate-limited counts and the closing total, should name the exchange, the kind and the ring number. The effect is that an overloaded ring can be found from the log alone.

Today UdpQueue::Init takes only the slot count, the full message and the guarded flag. It builds m_full as an OverloadReport from fullMsg alone, so every tick ring prints one identical text, and so does every snapshot ring. MapRings already knows the exchange, the kind name and the index when it maps each ring, and it uses them in its failure message. So the identity exists and is simply not passed down. I'll give Init an optional name that defaults to null, so other callers keep working. Init copies the name into a 32-byte m_name held by the ring and hands that to OverloadReport. Copying matters because MapRings formats the name into a stack buffer that goes away after each call. A null name becomes an empty string. OverloadReport probably leaves the parenthesised suffix off when the name is empty; I still need to check that in OverloadReport.h, along with its two-argument constructor. snprintf truncates names that are too long.

I'll name the rings "<exchange> <kind> ring <i>". Building a separate message string per ring is the other option, but it would duplicate the fixed text. The tests should pin the exact lines: "UdpQueue Buffer is full (SSE snapshot ring 1)" on first refusal, and the same prefix on the closing line "ended, 2 more refused, 3 in all" when the demo stops. The tick-ring comment needs updating to match.